Installing a command a second time on the same action or button makes it fire more than once. For example, a screen re-installs its handler after a reload, and from then on one click runs the handler twice, or more after further re-installs. Installing again should replace the handler, the enabled-state rule and the current-game requirement, and a trigger should still run the handler exactly once. The label-click installation shares the same lookup and its failure on a missing name, so it should behave the same way for unknown names. It matters because some commands change data, and running them twice does real damage.

Today installCommand looks up the host's object by name and asserts that it exists. It then fetches or creates the Installed record attached to that object and overwrites acts, handler and enabledWhen. After that it always connects a fresh lambda to QAction::triggered or QAbstractButton::clicked. The lambda looks up the Installed record again through installedOn and calls the current handler. Because the record is reused but a connection is added on every call, each re-install stacks one more connection. Every one of them finds the same, newest handler, so a single click runs it as many times as the command has been installed. The stored state is replaced correctly. The connection count is the only thing that grows.

I want the connection made once per record. I'll add a flag to Installed that says the trigger is already wired. Later installs then only swap the stored values and refresh the host. The alternative the code suggests is to disconnect the old lambda before connecting a new one. That would mean keeping a QMetaObject::Connection around, or calling disconnect on the action, which could also cut connections made by other code. A flag is simpler, and the lambda already reads the record's current state whenever it fires, so nothing is lost.

Since the record is now fixed for the life of the connection, the lambda can capture the Installed pointer directly and skip the lookup through the object. I'll also use the Installed object as the connection context instead of the action or button. The connection then ends when the record goes away, which covers the pointer the lambda now holds. The record is created on the object and I take the object back through parent(). The current-game refusal stays in the lambda: an OnCurrentGame command does nothing when host.hasCurrentGame() is false, however it was triggered.

installLabelClick does the same name lookup, assert and get-or-create. I'll merge both into one helper that returns the record, or nullptr when the host has no command of that name. The debug assert keeps naming the missing command. Both callers become shorter, and the missing-name case is handled in one place. A label click installed on an object that also has a command shares the same record. The connected flag lives on that record, so installing the label first and the command second still connects exactly once.

Tests should install a command twice on one QAction, trigger it once, and check that only the second handler runs, exactly once. They should do the same for a QAbstractButton click. They should check that an OnCurrentGame command stays silent without a current game and runs once with one. Finally, they should check that installing a label click and then a command on the same object still gives a single run per trigger.